If the program is killed (for example with kill -9) while a profile restore's script is replacing the settings files, the files can stay half replaced. Some hold the profile's texts, some the user's old ones, and one may be missing. On the next start the meter loads this mixture. A restore that never finished should change nothing: after a kill during a restore, the next start should find every settings file exactly as it was when the restore began, and then run normally.

Today holdTogether takes every file's text at one moment, writes and holds each file, and then the restore script runs. If the script fails or the program stops, release(writeBack) puts the records back. All of that lives in memory, so a process killed mid-script leaves nothing behind that says what the files were. loadSettings then reads whatever the script had copied. The held texts have to go to disk before the script starts. At the next start, and before any file is read, they must be written back over the files.

I'll give holdTogether an optional journal path. When it is given, the function writes every text into one file through platform::writeFileAtomic, each as its byte count, a newline, then the text. A length prefix copes with any content, newlines included, with no escaping. Writing atomically means a journal is either whole or absent. A failed journal write makes holdTogether return false, the same way a failed file write does. A new static recover reads the journal and parses it. It puts texts back only if it gets exactly one text per file. If any write fails, recover returns and leaves the journal for the next start. Otherwise it removes the journal, and it also removes a short one, which has nothing useful to put back.

Elsewhere, MeterModel needs a journal path in its data directory. loadSettings calls recover first. restoreProfile passes the journal and removes it once the restore has finished. The last save removes it too once every record is written, so a later start never rolls back to older texts. A test should fork a child whose script copies two profile files, deletes one, and then kill -9s the program. It should check that the files really did change, then restart and check that the files and their values are the user's and that the journal is gone.